Each sensor type repeats the same engine-forwarding code for setting and getting filter parameters. The depth sensor only keeps this code for filters the camera does not handle itself. The rule "use the process engine, or -1 if none exists yet" should live in one shared place, so every sensor behaves the same.

Right now `sensor_osken_depth::set_filter_params` and `get_filter_params` send any filter that `camera_filter` rejects to `engine_`, and return -1 when `engine_` is null. `sensor_mirel` has an exact copy of that forwarding as its whole implementation. `sensor_base` already follows this pattern for `apply_filter`: it takes the engine from `own_engine()` and forwards to it, returning -1 when there is none. So the natural home for both filter-parameter calls is `sensor_base`, next to `apply_filter`. Any sensor that does not override them then gets the library behaviour for free.

With that in place, `sensor_mirel` drops both overrides and their declarations. In the depth sensor, the non-camera branch calls the base-class version, and the camera branch stays as it is. One thing to check is that `own_engine()` returns the same engine each sensor's `engine_` held, probably it does. Tests should cover library filters reaching the engine, -1 before init, and camera filters still going to the device.